The eye-rotation screen tests still carry their own setup and hand-written navigation, while the other exercise test suites already build on the shared exercise fixture. This one repeats the registration in SetUp, spells out the click sequence for returning to the options screen and for switching on adaptive mode, and keeps checks that the common exercise tests probably already make for every exercise. The suite should sit on the shared fixture like its siblings. It should use the same navigation steps and keep only the checks that belong to eye rotations, so a change to shared behaviour is tested in one place.

Today `EyeRotations` derives straight from `KovaTest` and overrides `SetUp` only to call `RegisterEyeRotations()`. Its options screen is `frmDotO` and its therapy screen is `frmDotT`. The pattern-duplicator and character-searching suites already derive from `ExerciseTest<options, therapy, register>`, so I can declare this fixture as `ExerciseTest<frmDotO, frmDotT, RegisterEyeRotations>`. Then the hand-written `SetUp` goes away and `exercise_test.h` is included. I keep `OpenOptions`, `StartRun`, `OpenTherapy` and `DiscPixel`, because they encode eye-rotation specifics such as the option radio buttons and the disc pixel. I still need to check that none of them clashes with a name the base already provides.

The tests repeat two navigation idioms. From the therapy screen, going back to the options takes `Click(t.cmdStart)`, then `Click(t.cmdOptions)`, then `ProcessEvents()`. From the scores screen it takes a click on `cmdOptions` and then `ProcessEvents()`. I mean to route both through a single `backToOptions()` step. The helper has to cope with whichever screen is in front. From therapy the run must be stopped before Options is usable, and from scores only the Options button is needed. I need to confirm what the shared helper does in each case before I rely on it in `PathOptionsPlaceTheDiscsAndTheTargetLine` and in the scores test. In the scores test the `over` local serves the `Texts` check and gives the next Options click a target. Once the helper does the navigation, the `Texts` check can take `&Loaded<frmDotS>()` inline, the way the last block of that test already does.

Adaptive mode is switched on the same way in every exercise. The test clicks the `AdaptiveNames::ModeCheck` checkbox, finds the `AdaptiveNames::StartLevel` `ValidatingComboBox`, types "2" and tabs out. `ChooseAdaptive(o, 2)` says this in one line. It must still leave the start level committed through the tab-out, because the test then scripts draws that depend on the rotation beginning at level 2. Once that call is gone, the `QCheckBox` and adaptive-level includes may no longer be needed here. I will check that and not assume it.

Two checks are generic rather than eye-specific. One opens the information frame with `cmdInfo`, asserts `frmInfo` is visible, closes it with `cmdOK` and asserts it is hidden. The other runs `TheChosenColourEntryDrawsItsDisc`, which loops over "DKGreen" and "White" in `cboCircColor` and compares the disc pixel. The shared fixture's common tests probably cover the info frame and the colour entries for every exercise, so keeping them here would duplicate that. I need to confirm the coverage actually exists before I drop them. Without the info-frame part, the first test is only about random position hiding `Frame3` and `Frame4`, so I rename it `RandomPositionHidesTheDirectionAndSeparationFrames` to match.

I considered keeping `KovaTest` and only adding local helpers. That would leave this suite as the odd one out and keep its navigation drifting from the others. Moving to the shared base fits what the sibling suites already do.

What the remaining tests must still pin down stays the same. Random position hides the direction and separation frames for each of circle, four-corner and rectangle. After returning to the options, the circle path with `optVNarrow` puts the disc at {44, 39} and the target line at x = 1. Random position counts discs and over-counts to "125%" with "0" missed. A random direction shows an empty percent when no target was shown. The adaptive level still changes as a rotation begins and sizes its discs. If the helpers behave like the clicks they replace, every existing expectation should hold unchanged.